Two spots in the partition-scanning code don't match the project's formatting style. One is a single-line function body for the extended-partition type check. The other is an awkwardly wrapped read condition in the GPT entry loop. Bring both in line with the formatter's output so formatting checks pass cleanly and diffs stay quiet.

The extended-type check, IsExtendedType, puts its whole body on one line. It returns true for types 0x05, 0x0F and 0x85. In ReadGpt, the condition that reads the next sector of GPT entries when i % perSector == 0 breaks before the negated device.ReadAt call. Its second line then runs long. The formatter would probably lay both of these out differently: it expands the short function into a normal block and packs the condition differently. Everything else in the file already seems to follow that layout.

This is purely cosmetic, so I keep the logic untouched. The three type values and the || chain stay exactly as they are. The condition still short-circuits, so a read happens only at a sector boundary, and a failed read still breaks out of the loop. The offset expression (entriesLba + i / perSector) * kSectorBytes keeps its grouping. No tests need to change. The only things worth checking are that existing partition tests still pass and that running the formatter over the file afterwards produces no further changes.